The editor code tests its option flags by raw bit position. The child editor window, the language preferences dialog and the syntax-colouring window all use bare numbers such as 4, 5, 6 or 10 against the editor and text option words. Nothing says what each bit means, "line numbers" is spelled as bits 5 or 10 in two separate places, and the preferences dialog repeats the numbers by hand. I want every option read and written by its meaning, from one shared definition, so the windows cannot drift apart. Stored option values and current behaviour must stay exactly the same.

Today the child editor form has a local helper, `Bit(set, n)`, which shifts and masks. `ApplyOptions`, `ApplyEditFont`, `ToggleInsertMode`, `Find` and the double-click branch of `eventFilter` all call it with literal positions. From `EditorOpts` they use bit 0 for the right edge at column 80, bit 1 for the bookmark margin, bit 3 for selecting the line on double-click, bit 6 for the block caret in overwrite mode and bit 7 for the wider left margin. Bits 5 or 10 turn on line numbers. From `TextOpts` they use bit 0 for backspace unindent, 2 for scrolling beyond the end of the file, 4 for auto-indent, 5 for smart tab and 6 for taking the find proposal from the word under the cursor. The syntax-colouring window does its own `>> 4 & 1u` for colour syntax. The preferences dialog keeps a table of checkbox names and bit numbers and builds a mask by hand.

The real problem is that the meaning of each bit lives only in the reader's head and is repeated across files. The "5 or 10" rule for line numbers is the clearest example. It is written twice in this file, and a change to one copy would silently split the margin setup in `ApplyOptions` from the one in `ApplyEditFont`. So I'll add a small shared header, editor/editoroptions.h, in namespace `core`. It names the memo options (`moDrawMargin`, `moDrawGutter`, `moDblClickLine`, `moColorSyntax`, `moLineNumbers`, `moOverwriteCaret`, `moLeftIndent`) and the strings options (`soBackUnindents`, `soBeyondFileEnd`, `soAutoIndent`, `soSmartTab`, `soFindAtCursor`, `soOverwriteBlocks`). It also gives `HasOption`, `WithOption` and `ShowsLineNumbers` helpers. The local `Bit` goes away, and I'll pull in `core::HasOption` with a using-declaration so the call sites stay short.

I could keep `Bit` and just replace the literals with constants. But the preferences dialog also needs a setter, and the line-number rule needs one home. A shared header with named values and a few helpers covers all three users. A heavier option would be wrapping the words in a typed flags class. That would touch the `uint32_t` fields on the main form and in the dialog for no gain in behaviour. Keeping plain `uint32_t` words and plain bit numbers means the stored values stay as they are.

The main edge case is that every enumerator must equal the bit it replaces. That includes `soOverwriteBlocks` at 9 in the strings word. `ShowsLineNumbers` must return true for either bit 5 or bit 10, not just the one the dialog's checkbox sets. Bit 10 has no checkbox in the dialog table, yet it still has to light up the margin. In the dialog, the checkbox "Tag" property stays a plain int, and the lambda captures a plain int bit number instead of a mask. So the enumerators need to convert to int without fuss, and `HasOption`/`WithOption` should accept that int. I'll update the comment on `EditorBoxes` to say that the tag now holds one of these option values.

Besides this file, the preferences dialog's `EditorPage` switches to the named values and to `WithOption` for toggling. `TTYDChild_Form::ApplyColors` switches to `moColorSyntax`. Both need the new include. Other places that poke at these words by number probably exist and still need a search.

A test should fix each enumerator to its old bit number, since the stored settings depend on it. It should check that `WithOption` sets and clears one bit and leaves the others alone. It should check that `HasOption` reads out of bit 31 correctly if that range is allowed, and that `ShowsLineNumbers` is true for bit 5 alone, for bit 10 alone and for both, and false for neither.